Internal invariant failures are reported in more than one way. The parser throws a std::logic_error through its own helper, the module layer has an InternalError class, and other spots throw std::logic_error directly. One shared way to state and raise an invariant is wanted, so that every failure reaches Python the same way, as PanicException with its message.

In this file, mask_ranges_in_place checks each ByteRange before blanking it. The range must have start ≤ end and end ≤ the text size, and neither end may land on a UTF-8 continuation byte. If any of these fails, it calls parser::invariant_failure, which throws std::logic_error. That helper is declared in text_scan.hpp, and it is about to go away in favour of a platform-wide QB_INVARIANT in platform/check.hpp. So this call site has to move to the new form, and so do position_at and the regex compile helper.

QB_INVARIANT takes the condition that must hold, not the failure test. I have to invert the existing disjunction carefully: each "r.start < n && continuation" clause becomes a negated conjunct. The message text stays as it is. The r.start < n and r.end < n tests must stay ahead of the text[] reads within their clauses so the short-circuit order still guards indexing. A test should pin this down: a range ending exactly at n passes, while a range that starts mid-character or has end past n raises, with the same message.